Brick painting still does more work than it needs to. Each brick's region mask is rebuilt on every paint even when nothing has changed. Carving goes through the front bricks in no useful order and keeps going after the region is already empty. Repaints of static scenes should reuse existing regions, test the most likely occluders first, and stop once a brick is fully hidden, with pixel output unchanged.

Right now the regions are row bit masks built once per brick and draw. Each Item holds a mask index into the mask cache, defaulting to -1, so the cache is tied to a single draw pass. That means a repaint with no changes rebuilds every mask. I want masks to live across paints and be rebuilt only when a brick changes. A per-draw index on Item can't do that, so the field goes. The cache probably has to be keyed by something stable about the brick instead, and invalidated when that brick or anything in front of it moves or changes. I still need to check how the mask cache header exposes this. The bounds and empty fields on Item stay.

Carving should test the occluders most likely to hide the brick first. It should stop as soon as the region is empty, because later bricks can't change an empty mask. A test should compare pixels against the walker path after a brick moves between two paints. That catches stale cached masks. Another case is a brick that ends up fully covered.